When the Vostrel sky box is generated in the background, nothing in the log says when its faces first become visible. That makes it hard to tell whether the sky ever appeared, or how large it was. A single informational log line, written once when the first generated faces are put on screen and giving the face texture size, would fix this.

The upload routine in CVostrelSkyBox returns early unless `ready` is set. Otherwise it walks the six faces, locks each texture, copies pixels in, unlocks, regenerates mipmaps and assigns the texture to `materials[f]`, then clears `ready`. Some faces may be skipped inside the loop before the upload, so reaching the end does not guarantee that anything was put on screen. I track a local `uploaded` flag that is set only once a face's texture is actually assigned. I log only if that flag is set and a new member, `shownFirstFaces`, has not fired yet.

The alternatives are logging every time `ready` is consumed, which would repeat on every regeneration, or logging in the worker thread, which would report generation rather than display. A plain bool is enough, probably because this upload runs on the render thread. Since the worker only touches `ready` and the face data, the flag needs no mutex. The message uses `logMessage` at `ELL_INFORMATION` and includes `textureSize`, so helpers/Log.h must be included. A test should check that exactly one such line appears across repeated uploads, and none when every face is skipped.